When an ODS spreadsheet is loaded, a single table row whose repeat count is huge is expanded into that many rows. A tiny file can therefore turn into millions of rows and use up memory and time. The repeat count should be capped so that row expansion stays reasonable.

Right now readOds takes number-rows-repeated from each table-row and clamps it only from below, to at least 1. The upper end is whatever toInt returns. Column repeats already go through qBound against a cap, but row repeats have no cap, so a row of a few bytes can be repeated into an enormous list. Other limits in this file, such as LargestPart, MostRatio and MostSheets, guard the archive itself. None of them catch this blow-up, because it happens while the XML is parsed. In real files, large repeat counts are used for runs of empty rows, and a row that holds words rarely repeats more than a handful of times.

I'll clamp rowRepeat with qBound against a new ceiling of 1000, mirroring the column-repeat pattern. I'm not refusing the file, because trailing empty-row runs are common and should still load. I'm not rejecting large values outright either. How repeated empty rows end up in the output still needs a look, to confirm that a truncated run changes nothing useful. A test should feed a row with a huge number-rows-repeated and check that it yields exactly 1000 copies. It should also check that missing or zero values still give one row.